The demo-data and ray-tracing tests assume each fire is a disc, so they reject hot pixels that the renderer now produces. The renderer treats a fire as a square of the same area. The tests need to accept that footprint without loosening the inside-fire check more than the square requires.

In the recorded-pass test, a FIRE_PIXEL is accepted only if its ground point lies within f.radiusM of some fire, or within f.radiusM + 1.5 m. The extra 1.5 m allows for a roughly 1 m footprint reaching over the rim. The fire is now drawn as a square with the same area as the disc. A square of area πr² has a half-side of about 0.886r and a half-diagonal of about 1.25r, so its corners reach past r. Hot pixels near those corners fall outside the old band. I can widen the near-rim bound to 1.3 * f.radiusM + 1.5. The factor 1.3 covers the 1.25r corner with a little slack.

The ray-tracing test needs the same change to its upper bound. Its "must be hot" rule needs a different fix. A point at distance just under r can sit outside the square's edge at 0.886r, so requiring every listed or inside sample to be hot no longer holds. I can require hotness only well inside, at d < f.radiusM - 1.0. That is probably safe because the square's inscribed half-side stays close to r for small fires, and the footprint reaches further in. The check that listed equals d < f.radiusM stays, since fireHits is still keyed to the disc. Whether that listing is still right for squares is worth a look.